Code that touches the population indices and the per-kind resource counts still uses bare numbers. It loops to 10 over the indices and computes (k - 1) * 3 + (s - 1) inline for resource slots. That layout knowledge is repeated across files and easy to get wrong. These sites should use the project's shared named definitions so the layouts are described in one place.

ClearWorld zeroes gIndex with a loop that stops at a hard 10. gIndex is declared with 11 slots, so that 10 is only meaningful as the count of population indices, and nothing says so. SetResources reads gSetResources at (k - 1) * 3 + (s - 1). That is the class-major layout, rewritten by hand here. Elsewhere the shared header now provides a count of population indices, used by WriteData for the same loop, and a ResourceKind(class, size) helper. So this file should use those instead of restating the layout.

I prefer the helper over a local macro or a copied formula because the attraction slots use the same mapping. One definition keeps them in step. Behaviour must not change. The index count is probably still 10, so slot 10 of gIndex is still left untouched as before. ResourceKind(k, s) for k and s in 1..3 gives 0..8, the same as the old expression, and gSetResources[9] stays unused. I should check that kPopulationIndices really is 10. A test could pin ResourceKind(1,1)==0, ResourceKind(3,3)==8, and class-major order. The existing heading test already covers the index columns.